On a software-rendered window that is shown larger than its back buffer (window scale 2, or full screen on a desktop of another size), every draw is scaled to the window as it lands. At scale 2 that costs the CPU four times the pixels on every copy. The frame should instead be drawn once at the back buffer's own size and shown scaled with sharp edges, letterboxed with black bars where the shape differs. The picture must look exactly the same, clipping must keep working across frames, and a window at its own size should still be drawn on directly.

Today a software VideoDevice on a window draws straight onto the window. The header says the back buffer keeps its size in full screen and that SDL scales it to the desktop and letterboxes it. That scaling happens per draw: each fill and each copy is stretched to the renderer's output size as it is made. On a window of scale 2 the CPU fills four times the pixels for every picture. A graphics card does that for nothing, but the software renderer pays for it every time, so the software case is where this needs fixing.

My plan is to give the device its own target texture of width × height and aim drawing at it whenever SDL_GetRendererOutputSize differs from the back buffer. present() then copies that texture once onto the window with nearest scaling. When the window's shape is not the frame's shape, it first clears the window to black so the bars come out black. I check the shape by cross-multiplying, which avoids a division. Each present() re-checks the output size, so the device follows the window when it resizes or changes scale. I considered letting SDL's logical-size scaling carry on per draw, but that is exactly the cost I want to remove. I'll leave the accelerated renderer as it is. If the texture cannot be created or targeted, I mark it as refused and fall back to per-draw scaling: slower, but the same picture.

Clipping is the subtle part. SDL keeps the window's clip while a texture is the render target and brings it back at present(). So I lift the window clip before retargeting, then re-apply the device's own clipRect on the texture. That way a limit set before present() still holds in the next frame. drawingSurface() must stop handing out the window surface while the texture is targeted, since those pixels belong to the renderer. Going back to scale 1 in the middle of a frame also needs care. present() has to show the texture that holds the frame in progress before it re-aims at the window, or that frame would be lost. For the texture's format I use the window's format when it is RGB888 and ARGB8888 otherwise, so the final copy is a plain row stretch.

Beyond the device itself, I need a way to see what the window actually shows. readPixels returns the back buffer, so I'll add readShownPixels for the window contents, bars included. I'll also add a drawsThroughFrame query so tests can tell which path is active. The header comments on present(), ownership and readPixels need updating too.

For the tests I want one sample frame that covers every kind of draw: a clear, a fill, a linear-filtered scaled copy, a turned copy with partial alpha, and a clipped fill. Drawn at scale 1, this frame is the reference. At scale 2 the frame read back must equal it exactly, which shows that drawing through the texture changes nothing. The window must then show each pixel as an exact 2×2 block, compared with zero tolerance, with black anywhere outside the frame. A separate check sets a clip before present() and confirms that a full-size fill afterwards lands only inside it. Finally, after switching back to scale 1, the frame in progress must still be shown whole, and drawing must go to the window directly again. The shared comparison helper needs mirelune::test::Frame brought into scope.

For full screen I use a 64 × 40 frame against the dummy desktop, which the test comment says is 4:3, so the fit comes out as horizontal bars. The scale is the smaller of desktopWidth/64 and desktopHeight/40. I assert that the width is an exact multiple so the left edge sits at 0, then expect the frame centred vertically. readFrame must still report 64 × 40.